When the installed config.ini is saved as UTF-16, the application starts without its configured language, although the worker reads the same file and honours that setting. The interface should load the same translation the worker would pick, whatever encoding the file is saved in.

At startup, main opens Paths::installedConfigPath() with a QSettings in IniFormat and takes the language through Settings::readText with Settings::Key::language. That INI parsing probably does not decode a UTF-16 file, so the key comes back empty and no translation is chosen. The worker goes through the project's own reading of the installed config, which does handle such a file. Two readers of one file disagree on what it says. I could teach main to sniff the encoding itself, but then the decoding rules would live in two places and drift again. Instead I take the language from the same path the worker uses, probably Settings::readInstalled(), and read its language field. That also leaves the QSettings include unused in this file.

I still need to check what that reader returns when the file is missing or unreadable. An empty language should keep the current fallback in Startup::loadTranslation rather than fail. A test should cover three cases: a config saved as UTF-16 with a language yields that language, a UTF-8 file still yields its language, and a missing file yields an empty one.